In a panel workspace, the autocorrelation and partial autocorrelation reports pair each observation with whatever row is stored k rows earlier. That mixes individuals, and the result changes with the storage order. Lagged products should pair only observations of the same individual k periods apart, so the coefficients are the same whether the data is stored by individual or by period.

The panel row index already knows, for every row, the individual it belongs to and where its period falls among the panel's periods. It keeps these in `individual_` and `rank_`, but only uses them internally to answer lag lookups. The autocorrelation code needs these two facts per sample row, so it can group the values and compute the lag between them. So I'm adding two small accessors, `individualAt` and `periodPlaceAt`. A row outside the stored range returns 0 (no individual) and -1 (no place). The caller then marks such a row as belonging to no group, and it contributes only to the mean and c0.

I prefer this to exposing the vectors, because it keeps the bounds check in one place. The autocorrelation path then uses these accessors and passes what they return to the new grouped-sums routine. The test should cover grouped values with out-of-order positions, a gap inside an individual, and one value with no group.